Several spots in this file, such as the AddFour declaration and the fact_columns query built in ReadInto, are laid out differently from what the project's formatter produces. Running the formatter rewraps them, which creates noise whenever someone touches the file. Bring the file's layout in line with the formatter's output without changing any behaviour.

Two spots in this file do not match the formatter's output. The first is the AddFour declaration. It keeps its gnu::optimize("no-tree-vectorize") attribute and its parameters, but the size_t n parameter is wrapped onto a second line that is aligned far to the right. The whole signature probably fits within the column limit the other files now wrap at, so it belongs on one line. The second spot is the Stmt construction in ReadInto. There, the SELECT string built from rowid is split in the middle of its concatenation. The formatter instead breaks after db and keeps the parenthesised string whole, with .c_str() on its own continuation line.

The other files show the same reflow: trailing comments realigned, case labels broken onto separate lines, and include order sorted. So this is one formatting pass over the project, not a hand edit. I change only whitespace and line breaks and leave every token as it is. The query text must stay byte-for-byte identical, because ReadInto reads columns 1 onward by position. No behavioural test applies. The checks are that the build is unchanged and that the formatter reports no further differences for this file.